The app is gaining web pages shown inside its own windows, but the embedded browser engine is not set up before the app starts. Those pages fail to appear, and when the app runs as root the engine refuses to start at all. Web content should load reliably, including under root.

Today main sets the application name, display name and desktop file name, then constructs QApplication directly. Nothing prepares QtWebEngine. That matters because QtWebEngineQuick::initialize has to run before the application object exists, since it sets up shared GL contexts for the web views. Custom URL schemes have the same constraint and must be registered before the engine comes up. So in main I call lumora::ModalWindows::registerLinkSchemes and then QtWebEngineQuick::initialize, both ahead of the QApplication constructor. Doing this later, for example inside Application, would be too late.

There is also a root edge case. The engine's sandbox cannot run when the effective uid is 0, and the engine then refuses to start. I check geteuid() == 0 and only in that case set QTWEBENGINE_DISABLE_SANDBOX via qputenv, leaving the sandbox in place for ordinary users. This needs unistd.h, and the engine setup needs the webengine global header. A test should confirm that a modal web page renders both as a normal user and as root.